When a watch-window entry is refused ("TIM 8", an out-of-range address), nothing tells the user why. addEntry just returns false and the entry silently fails. The window should show the reason just below the entry field, and clear it once an entry is accepted.

Today WatchWindow::addEntry returns a bool and nothing more. A false result leaves no trace in the window, so the user cannot tell a mistyped timer number from an address past the end of memory. The reason is already known at the point where the entry is rejected, but it is thrown away. I will keep the bool return, since callers and tests rely on it. I will also add a QLabel member, m_refusal, under the entry line. It gets the object name "watchRefusal" so tests can find it. I am not using a message box, because that would block, and a status-bar message would be easy to miss.

Each refusal should name the text typed and give the valid range. For a timer number past the end that reads "TIM 8: no such timer (TIM 0 to TIM 7)". For a bad address like "30000" the text starts with "30000: out of range". A successful entry empties the label. The parsing probably needs a look so it can report which case failed. The test should check the exact timer message, the address prefix, and that "tim 0" clears the label.